Today, removing a bar colour or cleaning a box style deletes that record from the sidecar store straight away, before any save. The saved file on disk then has nothing to back its art. If the editor is killed, or the change is never saved, the reopened file has lost its style or colour record. Records should stay in the store for the saved file and only leave when the file is next saved.

The test currently asserts that after removing the bar colour the sidecar file at barColorSidecarPath() is gone ("the last record went"). So the command deletes the record immediately, while the saved document on disk still points at the art. That is the cause: store writes happen at edit time instead of at save time. The same timing explains why a full disk could refuse "Clean (no box)". The fix is to leave the record in the store until the next save. I could instead restore the record on undo or discard, but that does not cover an abnormal end before any save.

In this test the sidecar should now be byte-identical to sidecar1 right after the removal. The undo checks stay as they are. Related tests elsewhere need the same adjustment. These are repair of stale records, the refused-clean message (now only for a store that cannot be read), discard, and removing a bar colour in the window. A killed-process test would pin down the crash case. The check should also stop naming records that are pending removal.